When a grid's fixed column or row count changes at run time, the selection should land on the first non-fixed cell, the top-left free cell, and the view should return to the top. This should happen without running the click handler. Today the selection only shifts off the newly fixed cells and keeps its old row. That leaves the grid in a state that differs from a fresh one with the same fixed counts.

Right now StringGrid::SetFixedCols stores the count, restyles the model and calls KeepSelectionValid. That only moves the selection if it has ended up on a fixed or out-of-range cell, so whatever row was selected stays selected. SetFixedRows works the same way. The wanted behaviour is a full reset. I will add a private ResetSelection that sets selCol_ and selRow_ to FixedCols() and FixedRows(), still runs KeepSelectionValid to deal with grids that have no free cells, and scrolls to the top. Both setters will call it. Going through KeepSelectionValid keeps the selection bounded, and I expect it to stay silent, which the existing test already assumes. The header comment on SetFixedCols should describe the new behaviour.

The existing test fixes a second column with the selection still on the first free cell, so it would pass under either behaviour. I will first click (1, 3) and clear the recorded clicks. Then, after SetFixedCols(2), I will check that the column is 2, the row is 1, and no handler ran.